When a CD drive exists but Windows refuses to open it, for example with access denied, discovery skips it without a word. The user never learns why the drive is missing. The host should be able to supply a one-line note for such a drive naming it, why it could not be opened, and what to do. The device contract tests must pin when that note stays empty.

Today DeviceIo has only Open, Control and Close. When Open fails, ScanDriveLetters just continues, so the reason the host knows is lost. I'm adding a virtual OpenFailureNote(path) with a default that returns an empty string. Making it a default rather than pure virtual leaves existing hosts untouched, including wrappers such as LetterRecorder, though that one should forward to its inner host. The contract is that the note is empty when the device does not exist, or when the host has nothing to add. VirtualHost only returns a stored note while an open error is also set for that letter.

This contract test file should pin the empty cases every DeviceIo kind must honour. A missing device gives an empty note after the failed Open. A device that opened fine gives an empty note. A path that is not a device path at all also gives an empty note and must not throw. The test closes the opened handle afterwards so the fixture stays clean.